When a receipt is annulled after the card terminal has approved a card payment, or the till dies before the receipt is numbered, the money stays taken from the customer's card. Approved card payments should be cancelled on the terminal in those cases. A card-paid receipt cut off while printing should be finished, not annulled.

The adapter in this file builds SaleSettings from the window and forwards payment keys and entered payment lines. The engine can neither reach the terminal to cancel an approval nor give pending-receipt recovery the closing settings it needs. The engine now keeps the approved card rows on the receipt state and walks them when a receipt is annulled. It also uses them at start-up recovery. So the SaleWindow interface gets a virtual CancelCard. This file implements it by calling CancelApprovedCard on the window, which runs the card dialog as a payment cancellation with the row's amount.

The adapter does no card logic itself. That logic stays in the till's card code, which alone knows the EFT kind. Kind 3 and refund rows return false, and the engine then shows a "not cancelled" message. The adapter also fills s.closing from PrepaidNodala, CekaValuta, CekaValutaKods and EUR_Kurss, so recovery can print a card-paid receipt again in full. Tests should cover: annulling with one approved row cancels that amount once; a declined cancellation shows the message; a refund row is never re-charged; recovery after a kill cancels each approval at most once.